In kelvane-run, every URL command loads the page through the browser module (Qt WebEngine). Pages that need no scripts pay for that, and on machines without a usable browser such runs cannot happen at all. Users want a way to choose, on the command line, a plain HTTP fetch for such pages. It should give the same page text the browser would. A failed load should be reported as it is today. The browser stays the default.

Right now RunHost::openUrl always hands the URL to pages_, the PageLoaderClient, which loads the page loader module on the first URL command and drives the browser with waitValue_. I'll add a --fetch option that takes only "browser" or "direct". RunHost gets a directFetch flag from its constructor. When the flag is set, openUrl goes to a new path that builds an acquisition::DirectBrowser on first use and runs the same acquisition::PageLoader over it. I don't want a separate fetch-and-decode routine, because reusing PageLoader keeps the HT text identical to what the browser path produces. The fetch has already finished when Navigate returns and no script runs, so the hooks do almost nothing: pause and processEvents are no-ops, and the wait value is a fixed "0". The URL box is just a local Text. loadFailed writes "kelvane-run: cannot load URL: " plus the reason to err_, and I flush err_ afterwards.

The --page path should decode saved files the way the browser does (decodeWebPage), not with plain decodeText. That way meta charsets, BOMs and legacy encodings come out the same. One test should check that direct output equals browser output on a static page with entities, a table and Japanese text, and that no Qt or page-loader library gets loaded. Another should cover a closed port: output stops after "before", the exit status is 1, and the error message ends with the URL.